When the runtime folder was once open to other users, one of them may have left something at the name of this user's program lock. Today the program treats it as its own lock and refuses to start. Such a foreign entry should not be trusted: the user should be told and the program should still start. If the entry cannot be cleared, the program should refuse with a clear reason.

Right now the InstanceLock constructor takes the path from RuntimeFolder::lockFile and builds a QLockFile on it with a stale time of 0. It never checks who owns whatever already sits at that path. An entry left by another user therefore looks like a lock held by this user's program, and tryLock fails. I plan to run RuntimeFolder::dropPlanted on the path before building the QLockFile. It lstats the entry, and if the owner is another user it removes the entry and shows a box. It returns false only when removal fails, and in that case it has already shown a critical box. The caption lock gets the same check.

When dropPlanted returns false, I skip creating m_lock and set m_told. tryLockOrTell then returns false without showing the refusal box on top of the one already shown. I can't simply go on to the "no folder" refusal, because with a folder present RuntimeFolder::refusal() is "" and that box would give no cause. An empty path still follows the old route, where tryLockOrTell shows RuntimeFolder::refusal(). A test should cover three cases: a foreign file is removed and the lock is taken; a removal that fails gives false with only one box; and a file this user owns is left untouched.